When many ads could not be post-processed, the dialog's details are built as one long string that copies every ad's reason, even though the hot-folder journal already holds those reasons. The details dialog should take its entries one at a time, so that long reasons are not copied again into a single string.

Today DisplayDialogWithDetails takes the details as a single QString. It falls back to a plain DisplayDialog when that string is empty, and otherwise hands it to the installed DialogService. AdsToTell builds that string by joining one text per ad. Each ad's reason is now meant to share its bytes with the journal record instead of holding its own copy, and one big joined string would undo that.

So I give the dialogs layer a details type that reports count() and entry(i), and change the service's showMessage overload to take it. The fallback becomes count() == 0. One edge case: details that hold only empty entries now still reach the service, where an empty string used to fall back. For services that want one string, MessageDetails::text() joins the entries with a blank line between them. Every DialogService implementation needs the new signature: the message box, ScriptedDialogs (which records text()) and the counting test double. A test should check that text() separates entries with a blank line and adds nothing before the first or after the last, and that details with no entries fall back to the plain dialog.